The window has a Desktop & Web output, but nothing checks that it writes what the command-line tool writes for the same art. The ico, icns, Linux and web commands and the window should give the same files, byte for byte, so that users get the same set from either. The Desktop & Web page should also show the touch icon at its real 180 px. An application ID that is not a valid one must disable Generate, and its tooltip must say that the Linux app ID is the problem.

The window tests cover the app icon and Android segments but not Desktop & Web. The controller is gaining a Desktop & Web path. It gets a desktopOptions() outlet, and refresh() calls checkDesktopSource(), passing the panel's problem(). The Generate tooltip has its own wording for this kind, and a startDesktopJob. The header comment of DesktopOptionsPanel says problem() reports an application ID that is not one. What needs a test is what a user sees: the right options page, the preview, the blocked Generate button, and the written files.

I want one window test that drops a 1024 px gradient and selects OutputKind::DesktopWeb. It then checks that the options panel is visible. The preview's accessible description should mention the touch icon, and the preview should be at least 180 logical pixels tall. I divide the image height by its devicePixelRatio so a HiDPI run doesn't pass by accident. Next I type "not an id" into the panel's appIdEdit line edit. Generate should then be disabled, with a tooltip mentioning "Linux app ID". Typing "org.example.Art" should enable Generate again. I find the line edit by object name, so the panel must set appIdEdit on that field. I'll check that when writing the panel.

For the output, I could hard-code an expected file list, but that would drift whenever a target gains a file. Instead I run the CLI itself (ico, icns, linux with --id org.example.Art, and web) into a scratch folder. That folder is the reference. Each command must exit 0, and I print stderr if one doesn't. Then the window's folder must list exactly the same relative files, and each file must match byte for byte. Comparing bytes rather than decoded pixels pins down the encoder settings too, so any difference in PNG compression or ICO packing shows up. The status must be a success that says "Wrote N files", with N equal to the CLI's count. That catches a summary that counts wrongly.

Edge cases: the ID is typed after selectAll, so the old default is replaced rather than added to. I wait for refresh after each edit before reading the button. With a 1024 px source, the small-source upscaling note in checkDesktopSource doesn't apply, so a warning shouldn't spoil the success severity. Since the Linux step gets the same ID as the window, the icon theme file names should match. The test needs the header include for DesktopOptionsPanel and QLineEdit. It relies on helpers like runCli, filesBelow and readBytes, which I still need to confirm exist in the fixture.